The window tests bundle several facts into one comparison of tuples. When one of them fails, the output is a wall of packed values, and it does not say which fact was wrong. The About test also checks three separate behaviours in a single long test, so one failure stops the rest from being checked and hides which behaviour broke. I want each assertion to name one fact, loops and helpers to say which case failed, and the About behaviours split into their own tests. That way a red test points straight at the problem.

Today the main window tests lean on EXPECT_EQ over std::tuple. The picker test compares the folder and the listed entries as one tuple. It compares the drive and the folder as another tuple, and adds `<< drive_name` or `<< dir_name` by hand to only some of the checks. The script test packs title, text, icon and buttons into one tuple, and does the same with eaglefile and eaglelib. The error-box test's `state` lambda returns a tuple of seven values, and the check is only `state(reading) == before`. So when an error box does change something, the output cannot say which field moved.

The cause is that a tuple failure shows both sides as packed values, with no names. My plan is to split every tuple into separate EXPECT_EQs, one per fact. In the two loops I use SCOPED_TRACE, on drive_name in the picker loop and on the message text in expect_only_error, rather than scattering `<<` suffixes. That labels every assertion in the iteration, including ones that had no label before. The message-box checks repeat the same four properties in several places, so the shared test header gets an `expect_box` helper. It checks title, icon, buttons, and the start of the text. It compares only a prefix because error texts go on with the system's reason. The success box can use the same helper, since a full text is also a valid prefix.

For `state` I considered just splitting it into several comparisons. But the point is one "nothing changed" check, so I make it return a QStringList of labelled lines such as "tangofile …", "eaglelib …" and "folder …". EXPECT_EQ on two lists then prints both, each entry carrying its name. The folder listing is joined with spaces, and numbers and bools go through QString::number. For these to print readably, the header's QString-only PrintTo becomes a constrained template for anything QDebug can stream. It is gated by a DebugPrintable concept, so QStringList, enums and flags print as Qt writes them and not as raw bytes.

The About test does three things in a row: it opens once and is not reloaded, it is rebuilt after OK, and it outlives the main window until it ends the program last. I split it into three tests on an AboutWindowTest fixture. Its `open_about` helper clicks About on the existing window, or opens one if none exists, waits for the About window to be active, and returns a QPointer. `text_of` fetches Label5. The expected text moves to a file-level `about_text`. The About window now builds its version line from version.h, so I keep the literal "1.00a" in the test and note what the letter means. That way a change in the version constants is caught rather than silently followed. The lifetime test still watches the window and connects windowOpened, now through `window.get()`, because open() returns a reference.

Edge cases: in the "opens once" test, calling `open_about` a second time must reuse the main window and not replace it. That is what the `window ? *window : open()` branch is for, and the test compares the returned pointer to the first one. In the rebuilt test, after cmdOK and flush_deletions the pointer must be null before reopening. The lifetime test must still show `ended` at 0 while About remains, and 1 only once About closes.

The tests should pin down the same behaviour as before, with no checks dropped except that the success box's text is now matched only as a prefix: the folder values per side, the script path and library name, the box properties, that error boxes change nothing, and the three About behaviours independently. The surrounding long lines are wrapped to a narrower width to match the reformatting elsewhere.